The view's GUI tests are flaky on a loaded machine. They wait fixed short times for the window to appear, for the pointer to arrive, for clicks to land and for a popup menu to come up. They close menus with a timer that guesses when the menu is open. The MIDI-light test assumes sleeps come back on time. When the display or scheduler is slow, these tests fail or hang for no real reason. The tests should instead wait for what they actually need, and they should give a clear message when it never happens. A slow run should pass, and a broken one should fail.

Right now the view tests lean on fixed pumps. MakeView shows the frame and calls Pump(20), hoping the view is painted by then. The right-click tests start a wxTimer at 250 or 150 ms that presses Escape. Each test hopes the popup is already up when the timer fires, and the first one counts timer firings to tell how many menus opened. The overlap right-click test and CtrlClicksOnTheScreen move the pointer with wxUIActionSimulator and then Pump(30) or Pump(50) before clicking or checking the selection. Several places poll the MIDI light with their own wxStopWatch loop capped at 2000 ms. All of these encode a guess about how fast X and the toolkit respond, and the guesses fail under load.

The cause is the same each time: the test waits for time to pass, not for the event it needs. So I want each wait tied to an observable fact. For the view being on screen, that fact is a paint event. For the pointer, it is a motion or enter event seen at the target point. For clicks, it is the count of wxEVT_LEFT_DOWN reaching the view. For menus, it is wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. The shared support code is getting PumpUntil, WaitUntilShown, MovePointer and a MenuAnswerer class with a generous default limit, kWaitMs. Here I switch the view tests over to them. One alternative is simply to raise the fixed delays, but that slows every run and still guesses. Another is to keep the timer and only retry Escape, but that still fires blind. The menu events say exactly when the menu is up, so the answerer can run its callback then and type its keys into a menu that is really there.

In the right-press test I scope the MenuAnswerer to a block around Press. Press returns only when the menu has closed, so the answerer's destructor unbinds before the assertions. The old counter becomes a vector of ControlIndex values taken on each open, and I compare it with the single expected slot. In the overlap test I wait for two closes with WaitClosed(2) and report opened and closed counts on failure. The expected order {6,55} stays. For CtrlClicksOnTheScreen I bind a LEFT_DOWN counter that skips the event, so the view still handles the click. I wait until the count reaches 14, and then 15 after the plain click. I unbind the counter at the end. Before clicking, I move the pointer to kNowhere so the first simulated move is really delivered.

The MIDI test is subtler. It checks that a second UpdateMidiLeds call 20 ms after the first restarts the 30 ms timer. That only means something if the look happens less than 30 ms after the second call. A busy machine can oversleep past that point, and then the light going out is correct, not a bug. So I time from the second call. If the look came at 30 ms or later, I wait for the light and its timer to go out, light it again and retry, up to 20 attempts. If no attempt is quick enough, the test fails with a message saying so, instead of reporting a false regression.

The stopwatch polls elsewhere become PumpUntil with the same conditions. The final MIDI check now also requires both timers to have stopped, not just the lights. The wx/timer.h include goes, and PumpUntil gets a using declaration. wx/stopwatch.h stays, because the MIDI retry still uses a stopwatch.

What the tests should pin down is unchanged: the right slot is current while each menu is up, the selection and highlights are kept, a restarted light stays on, and the lights go out. Only the timing assumptions move into explicit waits, each with a readable failure message.